Actor commands sent over MQTT are slow to take effect whenever the daemon is busy publishing. During a publish cycle it waits for each acknowledgement, and afterwards pauses for a second, and in that time nothing reads from the session. A command arriving then waits until the cycle is over. Even in the normal loop, a burst of incoming messages is read only one packet per service step. Commands should be applied as soon as they arrive, including during publishing and the pause after it. The publish pacing and pause lengths must stay as they are, and a flood of messages must not stall the main loop.

Today mqtt_session_service makes one mosquitto_loop(mqtt_mosq, 100, 1) call per main-loop step. libmosquitto reads one packet per mosquitto_loop call, so if several messages are queued on the socket, only one is handled before control goes back to the main loop. The publish side is worse. mqtt_publish polls for the acknowledgement with usleep of 100 ms, up to 31 times, and publish_pass ends with sleep(1). Neither touches the network. msg_callback, which handles actor commands, can therefore only run once the publish pass has ended. With many sensors, that delay adds up.

I am making two changes. First, the service step keeps its waiting call. After it, while the socket already holds unread data, it calls mosquitto_loop again with a zero timeout. A zero-timeout poll on mosquitto_socket decides whether more data is there. I cap the step at kServiceMaxDrain (100) packets in all, so a flood cannot starve the rest of the loop. It stops at the first result other than success and sets mqtt_session_lost.

Second, I add mqtt_session_service_for(milliseconds), which replaces the usleep in the ack loop and the sleep(1) after a cycle. It services the session until a monotonic deadline, and each call to mosquitto_loop gets whatever time is left. I considered reusing mqtt_loop_wait. Its results are not examined, though, so it would never record a lost session. I also need the call to last exactly the requested time no matter when traffic arrives. That keeps the ack timeout at 31 × 100 ms, keeps the pause at one second, and leaves the pacing on the wire unchanged. Handling commands during a publish cycle should be harmless, because msg_callback writes only command blocks and the log, and the cycle reads neither. That is worth a last check against the callback.

The edge cases are mostly about time. The remaining time is whole milliseconds, truncated, so once less than a millisecond is left the loop stops. An absolute clock_nanosleep on CLOCK_MONOTONIC then covers the remainder, retried on EINTR so a signal cannot shorten the wait. On failure, for example no client or a dropped connection, mosquitto_loop would return immediately each time. So I set mqtt_session_lost, leave the loop, and sleep out the rest rather than spin. When the socket descriptor is negative, the data check simply reports nothing waiting. Bytes already buffered inside libmosquitto or the TLS layer may not show as readable on the socket. They would probably be picked up by the next step instead.

The header comments for mqtt_session_lost, the service step and mqtt_publish need updating. publish.cpp drops unistd.h and uses a millisecond poll constant, and the main loop gets a named pause constant. Tests should check four things. mqtt_session_service_for never returns before its deadline, even when packets arrive early. A missing or failed client sets mqtt_session_lost and still takes the full time. A queued burst is drained in one step but never beyond 100 packets. A command sent during the acknowledgement wait is applied before the publish returns.